kxplay can end badly or hang in several ways. A second Ctrl-C kills it on the spot, leaving a WAV file whose header does not match its contents, and a stop can hang forever on a stalled pipe or disk. Naming the output as an input empties that input before it is read. A FIFO input cannot be played. `--script /dev/zero` fills memory. A bad timeline path is only reported after the whole run. `--rt-sched` on one processor hangs. Closed standard streams can capture the output. Each case should end promptly with a clear message and a correct output.

Today signalLoop waits for one signal, asks kxplayRequestStop for a clean stop, then waits for a second and re-raises it with the default action. That second Ctrl-C kills the process in the middle of whatever the writer was doing. The WAV header never gets its sizes rewritten, so the file claims the wrong length. If the clean stop itself stalls, for example on a pipe whose reader stopped reading or on a slow disk, nothing bounds it, so the user is left to press Ctrl-C again and is punished for it. I want the stop to own the timing instead. Once the stop starts, later signals are taken with sigtimedwait and only produce a single notice. At kAbandonAfter (500 ms) I call hdaSinkAbandon so the writer drops what the target has not taken. At kStopBound (2 s) I call hdaSinkFinishNow, print why the stop was cut short, and _exit with KXPLAY_EXIT_INTERRUPTED.

The sink side has to make that possible without sinkMutex, because a writing task stuck on a full ring holds it. In that file the bytes written, the first error and the open seekable WAV are kept in atomics and behind a timed fileMutex. The messages from the signal thread go straight to descriptor 2 through write, because the stuck thread may be holding stderr's lock.

SIGPIPE is currently ignored only when the sink is standard output. A WAV path can also name a FIFO whose reader leaves, so I ignore SIGPIPE always. The failed write then reaches the runner, which reports it, instead of the process dying before the module is freed.

Several problems should be caught before the output is opened, since opening it empties it. For each input (the files in FILE mode, or the scene's Sound commands resolved against --dir, and nothing in demo mode), I stat it. I refuse a FIFO, because kxaudio seeks in its files. I refuse a file that has the same device and inode as the WAV target, so a different name for the same file is caught too. In FILE mode I also report a missing file or a directory here, before the output is opened and emptied. The timeline is written after the run, so I try opening its path first; if the file did not exist before, I unlink it again so the check leaves nothing behind. Scene text from stdin or a file goes through readBounded, which refuses anything over 1 MiB, so `--script /dev/zero` fails fast. The istreambuf_iterator and ostringstream paths go away.

--rt-sched with the threaded kernel (real-time clock or Threads) on one processor hangs: a polling task at a higher priority starves the lower task it waits for. I refuse that combination as a usage error when --one-cpu is given, when the Stepped clock is used with threads, or when sched_getaffinity reports a single CPU. The refusal names the cause and the way out. The one-processor kernel schedules by priority itself, so it is not affected. Finally, holdStandardStreams runs first and puts /dev/null on any of descriptors 0–2 that are closed, so the output file can never be given one of them and end up receiving stray writes.

Tests should pin down these cases. A double Ctrl-C while the output is a stalled FIFO should end within the bound with exit 130 and a header that matches the bytes written. The output named as an input should be refused and left intact. A FIFO input should be refused. An oversized scene should be rejected. An unwritable timeline should fail before the run and leave no file behind. --rt-sched with --one-cpu should be refused. The older live-process harness in the runner test probably needs rework for this.